On the client and supplier statement page, the line that shows the partner name, the initial balance and the new balance is laid out to fit the width of the statement list below it. When the list is narrow, the "Nouveau solde" field shrinks or gets squeezed, so large balances may not show in full, and the two balance fields end up different sizes. Both balances should always get the same comfortable width, and the framed partner line should be wide enough to hold them, however wide the list is.

Right now StatementPage takes `width` from `listWidth(*list)` and uses it both for the frame around the partner line and to size the new-balance field as `width - 740`. The initial balance field is a fixed 120 pixels, but the new balance takes whatever is left of the list width. If the list's columns add up to little more than 740, that field becomes tiny, or even zero or negative. The layout of the partner line depends on a number that has nothing to do with it.

I want to give both balance fields the same fixed width, 150, and place the "Nouveau solde" label and field after the widened initial-balance field. Its label moves to left + 665 and its field to left + 765, so the field ends at left + 915. Then the frame has to be at least wide enough for that, plus some margin. I take the larger of the list width and 940, and I leave a comment explaining why. This keeps wide lists as they are and only widens the frame when it is needed. I could shrink the fields to fit the list instead, but that brings the truncation problem back. Other code probably also uses `width`, for example the list itself or the buttons, so I need to check that a wider `width` doesn't stretch the list in an odd way or push things off the window. The page or window size may need a look too.

A test, or at least a manual check, should open the page for both kinds, client and supplier, with a narrow list. It should confirm that both balance fields are 150 wide, that they don't overlap their labels, and that they sit inside the frame.